The list of built-in filters lives under the tools tree, in tools/filters/builtin_filters.h with the tools:: namespace. The standin host, the CLI and the tests all reach into tools for it, even though it is not a tool. The list should move to a shared host-side library and namespace so every host and test uses the same place. Filter behaviour and the set of filters must stay unchanged.

This file is the cross-checking harness that builds its cases from tools::BuiltinFilters(). It loops over every core, partition count and shape under max_pixels, and adds the extra threshold cases only for the core named "deblock". Its main compares the number of libraries it was given against the size of that same list. The file takes only the list from tools; nothing else about the filters comes from there.

With the list moved into hostkit, I change the include to hostkit/builtin_filters.h and sort it alphabetically after core/worker_pool.h. I also change the three call sites to hostkit::BuiltinFilters(). Case building, the deblock-only threshold cases and the library-count check in main all stay the same. So does the order of the list, which Cases depends on.

I am not keeping a forwarding header in tools. A second path would let callers drift, so every user moves together: the README test, the CLI including FindBuiltinFilter, and the tier and partition tests. The build files probably also need the new library target and the old one dropped, and that still needs a look.

No new test is needed. The existing golden and reference checks should pass unchanged, which shows that the same filters in the same order are still reached.